The shut-door crew test describes the closet bear's failure as pressing "against its door". That is misleading: the bear can press against the wall as well as the door that stand between it and the player. The test comment and its failure message should say so, so that a failing run points to the right place.

The test TheCrewBehindAShutDoorNeitherShootsIntoItNorPressesAgainstIt counts `pressed` frames and expects fewer than Frames / 16. The header comment and the EXPECT_LT message both say the bear presses against "its door". From the layout, the closet bear is probably pulled toward the player, who stands just in front of the door, and so it can end up pushing into the wall beside the door as well as the door. The current wording tells whoever reads a failure to look only at the door. The assertion and its threshold are correct as they are; only the words are off.

I only need to change the prose. The comment's last clause becomes "pressing against the wall and door between it and the player". The streamed failure message becomes "frames against the wall and door below it". The longer message pushes the line past the width limit, so I split the stream across two lines. The Frames / 16 bound and the other expectations stay as they are. How `pressed` is counted elsewhere may still need a look to confirm the wording matches.